The build warns where the result of GetProcAddress for GetNativeSystemInfo is cast directly to the specific function-pointer type used in NativeArchitectureBits, because the function types are incompatible. We want this source to compile warning-free, so real warnings stay visible, without changing how the bitness is detected.

NativeArchitectureBits looks up GetNativeSystemInfo in kernel32 at runtime, since the oldest systems lack it. If the lookup succeeds it calls it to fill a SYSTEM_INFO, and otherwise it falls back. The cast from GetProcAddress's result to FnNativeInfo goes directly between two unrelated function-pointer types. GCC, probably through -Wcast-function-type, flags that, and other builds seem to be tidying warnings as well: a signed/unsigned comparison in nativeEvent and path separators elsewhere.

I'll route the cast through void(*)(), which the compiler accepts as the generic function-pointer type convertible to any other without a warning. Suppressing the warning with a pragma would be noisier and would also hide other cases. The runtime behaviour does not change: a null result stays null through both casts, so the nullptr check and the fallback still work. A short comment will say why the double cast exists. A test mostly needs a build that treats warnings as errors, plus a check that the reported bitness is the same as before.